The function-key legend beside the viewer in the book select window breaks one key's label across two lines. "F3:토지이동지조서" appears as "F3:토지이동지조" with a stray "서" on the next line, so it reads as two entries. Every key should sit whole on its own line, and the legend panel should be wide enough to show each line without clipping.

Right now TBookSelect fills suiMemo1 from a fixed list in which the F3 label is split by hand into "F3:토지이동지조" and "서". Each entry is preceded by an empty line. The group box is pinned with setFixedWidth(110), so the memo is probably too narrow for the full label, and the split was a workaround for that. I want to stop hard-coding the break. I'll join the label back into one entry and turn off line wrapping with NoWrap, so Qt can't rewrap it either. Then I'll size the memo from the font: measure each line with QFontMetrics::horizontalAdvance, keep the widest, and add the document margin on both sides, the frame on both sides, the vertical scroll bar's size hint and a small slack. The group box then takes the larger of 110 and its minimum size hint instead of a flat 110. That way the panel follows font changes and is never left narrower than before.

The test builds a SelectWindow for TBookKind::Idn and finds suiMemo1. It splits the memo text into lines, skipping empties, and expects 11 of them. It checks that the third line is the whole F3 label. It also asserts that every line's advance fits within the viewport width minus both document margins.